Each floating window (toasts, thumbnails, the countdown, pins, the selection overlay, the scrolling border) builds its own set of X11-specific window flags. Compositing is detected through the xcb native interface. Floating windows should be made the way the running platform floats windows, per window kind, so that non-X11 platforms behave correctly too.

Today hudsurface::prepare hard-codes a flag set: Tool, frameless, stays-on-top, no focus, X11BypassWindowManagerHint and no drop shadow, plus WA_X11DoNotAcceptFocus. compositingActive asks the xcb native interface for "compositingenabled". The pin, overlay and scrolling border each spell out similar flags inline, and the overlay grabs input through the QWindow handle. All of this assumes X11, and the windows differ only partly: toasts pass clicks through, pins later take focus, the overlay must lie over panels.

I want one place that knows the platform's floating traits, keyed by the window's role. So prepare takes a FloatingRole from the platform FloatingWindows header, and hudsurface defers to floatingwindow::prepare and translucencyAvailable. The toast's separate WindowTransparentForInput call goes, because the toast role covers it. The countdown also uses the toast role but still sets that flag itself. Every caller of prepare has to pass a role. It is worth checking that the role for each caller keeps its current input and focus behaviour, and tests should pin that down per role.